Every time a statement argument, a condition or a case test is evaluated, the interpreter hashes and looks up the same expression text in the compiled-expression cache, and it searches afresh for the same variable names. In hot loops this repeated lookup costs time. Repeat evaluations of an unchanged line should skip this work while still giving exactly the same results.

Right now FindCompiled hashes the text with HashText and probes the CompiledCache on every call, even when the caller is the same decoded statement argument it was last time. Name tokens inside a compiled form are looked up again on every run too. The decoded line cache already restores statement records unchanged, so it is a natural place to hold a per-argument memo. I am adding an optional ExprMemo* parameter to FindCompiled, defaulting to nullptr so existing callers keep working, and a mutable vector of NameMemo on CompiledExpr, one per name token. A name's text is the same on every run, so the memo only has to confirm that the lists still match.

A memo can point at a form that has since been freed, so I can't trust the pointer alone. Every cache, and every emptying of one, gets a unique epoch, and the memo is used only when its epoch matches and the text compares equal byte for byte. A hit still increments pins, the same as the normal path. An unusable form never gets memoized. Tests should check that evaluation gives the same result after the cache is cleared, and that text a memo has never seen does not pick up another expression's form.